Replacing a day's health objects always writes: it saves the new objects and deletes the old ones even when the store already holds exactly the same data. Readers then see churn for nothing. When nothing differs, no write should happen, and callers should be told so.

Today replaceObjects saves the given objects and then, in the same transaction, deletes this app's other matching objects of the type. Its completion reports only success, the failed step and the error. So re-syncing an unchanged day still replaces every sample with a fresh copy. I want the store to compare what it holds with what it would write, ignoring identities and save times. The comparison covers kind, type, span, value, unit, workout figures, device and metadata. On a match it writes nothing and reports changed = false. I am putting the check in the store and not in each caller, because the store already runs the query and the transaction and can compare inside that one step.

The completion signature gains a bool changed parameter. Every caller has to change with it: HealthKitAPI::replaceDay, the onMain helper, and the sync path, which probably records the flag per outcome. Tests with lambdas need the extra parameter too. A new test should pin down three things. An identical replace reports no change and leaves the object identities as they were. A difference in any single field, including metadata or device, counts as a change. An empty set against an empty day also reports no change.